The installing-card screenshot is usually taken the instant the card appears, before any progress is reported, so the picture shows an empty or uninformative progress area. We want that screenshot to show an actual percentage line when one arrives in reasonable time, while still capturing the card if it does not.

Right now main clicks install_btn, waits for installing_card with WaitCard, and immediately calls shoot("installing_card"). The card becomes visible before the installer has emitted progress text, so the capture catches a blank label. I want to pause briefly until the progress label's text contains a '%' character, which means a real progress line has been rendered, and then shoot.

I'll use testing_support::WaitUntil with a 15s bound, polling window.Control("installing_precent_label").value("text", "") — the control name is misspelled but it's what the window exposes, so I match it. I deliberately ignore WaitUntil's result rather than failing: a fast or slow install shouldn't break the screenshot step, which is the real purpose of this program. WaitUntil probably lives in the installer_program support header, so I include it. A test should confirm the shot is still taken when no percentage ever appears.